In the function that marks a window as a tool window on X11, the interned atoms are read through a vector with a one-letter name and bare numeric indexes. That makes it hard to tell which atom each call writes, and easy to mix them up when the list changes. The atom handling should read clearly, with no change in behaviour.

MarkAsToolWindow interns five atoms in one Atoms call: the window type, the utility type, the state, skip-taskbar and skip-pager. It then reads them as a[0] through a[4]. A reader has to count back into the string list to know that a[0] is _NET_WM_WINDOW_TYPE and that a[3] and a[4] are the skip states. If someone later inserts a name into the list, every index after it shifts without warning. I'll rename the vector to atoms and add a local unnamed enum whose entries, kType, kUtility, kState, kSkipTaskbar and kSkipPager, follow the order of the strings. Each SetAtoms call then says what it writes.

I'm keeping the single batched Atoms call rather than interning each atom on its own or building a struct. Batching keeps one round of requests, and a local enum costs nothing outside the function. The enum order has to match the string order, so the two sit next to each other. Behaviour does not change. The Qt::Dialog check still skips the type write, the kX11WindowTypeProperty still gets set, and the state atoms are always written. No other code needs to change. A test, if there is one, should check that a non-dialog window gets the utility type and both skip states, and that a dialog keeps its own type.